The PCB test shows the supply voltages it measures, but it does not keep them. Each supply check also pops an "Board tests should store to database!!" error box. The voltages need to survive the check so the test record can hold the actual readings and not only pass/fail results. Once they do, that nagging box can go.

Today CheckPowerSupplies and CheckExternalSupplies read the registers and compute minus12, plus12 and, for the board supplies, 3.3V. They judge these against DefaultLimits, show them when show is set, and return only the pass flag, so the numbers are lost. When showing, both also display a placeholder error box saying board tests should store to the database. I'll add an optional trailing pointer for a readings struct, defaulted to nullptr. That way existing callers stay unchanged. I prefer this to changing the return type, because callers branch on the bool.

There are edge cases. The board check fills all three values at once, and a failed read already yields NaN through FloatOrNaN. The external check can stop early when the unit is lost. So I write minus12 before that early return, and the fields not read stay at their not-measured defaults. It has no 3.3V value. The PCB dialog should reset its stored readings before each run so stale values don't linger. A test should check that a lost unit after the first channel leaves plus12 NaN.